There is no way in the program to choose which library analyses positions. The controller already uses a library kept in "analysis.dat" when that file names one, and otherwise the strongest Ironwood beside the program, but nothing in the window writes that file. Users want an "Анализатор…" item in the move menu, right after the best-move item, to pick a library or go back to the default. The choice must persist. A running analysis should move to the new library at once, dropping the old library's scores. A library that cannot analyse should be refused with a clear message.

Today `AnalysisLibrary()` returns the library kept in the analysis settings if that file exists, and otherwise `StrongestIronwood(Folder)`. The storage side, `LoadAnalysisSettings` and `SaveAnalysisSettings`, already exists. Nothing on the controller exposes the choice, though, and the window has no item for it. So the only way to change analysers is to edit a file by hand, and even then a running analysis keeps the analyser it already prepared.

On the controller I'll add two members. `ChosenAnalysisLibrary()` reads the settings and returns an empty string for the default, which also covers a missing or damaged file. `ChooseAnalysisLibrary(path)` saves first and returns false when the save fails, so nothing changes unless the choice is really kept. What happens next depends on the mode. With analysis off there is nothing to do. If a best move is being searched or shown (analysis on but not `IsAnalysing()`), that result is the old library's answer. So I set the mode to off, call `EndAnalysis()` and drop the analyser, rather than re-ask the best move. For continuous analysis I lean on `PrepareAnalyser()`, which should replace an analyser belonging to another library, and then call `FollowPosition()` so the shown position is asked of the new library straight away. If preparing fails, I switch analysis off the same way and uncheck the item through `View.SetAnalysisChecked(false)`. I still need to confirm that preparing the same library again keeps the existing analyser, and that `FollowPosition` does not re-ask a position it already asked. Choosing the same library twice should load nothing and ask nothing.

Whether a library can analyse is deliberately not checked inside `ChooseAnalysisLibrary`. The check has to load the library, which can be slow or hang, and the controller runs on the window thread. So I'll put a separate `CannotAnalyseMessage(path, timeLimit)` in the host library-information code, beside `CannotPlayMessage`. The dialog can call it off the window thread before it keeps the choice. `CannotPlayMessage` checks the play exports, so it is the wrong check here. The new function loads the library in its own `TPlayerProcess` under a `TCallDeadline`. If the load outcome is `NotLoadable` it reports a load failure. If the library loads but lacks `ExportAnalysePosition` it reports a missing `AnalysePosition`. Otherwise it passes on the process's own failure. All of these go through `LibraryFailureMessage`, so the words match what the analyser says when it fails itself. It returns an empty string when the export is there.

One edge case is a chosen library that has since been deleted. `AnalysisLibrary()` already falls back to the strongest Ironwood when the stored file is gone, and a test should pin that down. Another is switching while the view holds marks: the old scores must disappear from `View.Analysis` when the new library takes over. I need to check which of `PrepareAnalyser` or `FollowPosition` clears them.

The controller tests should pin these down. Choosing while analysis is off stores the path and loads nothing. Switching back to the default while analysing loads the strongest Ironwood, asks the current position with Black to move, empties the marks and keeps analysing. Choosing the same library again changes nothing. A shown best move is dropped on a switch, with no further question asked. A test of the library check should cover the tree-scan module and the minimal library (both "не умеет анализировать позицию"), a nonexistent path ("Не удалось загрузить библиотеку …"), and the faulty library, which does export `AnalysePosition`.

The window needs the `AnalyserChoice` action placed right after `N23` in the move menu, backed by a `TAnalyserSelect` dialog that runs its queries in the background. A window test should drive that dialog with the faulty library while analysis is on. It should check that no message appears, that the source now uses that library and has asked one position, and that "Анализ позиции" stays checked.